Making a thumbnail from a large picture holds the pixel buffer twice at several stages: the colour conversion to sRGB, the band reordering and the EXIF orientation step. Peak memory should stay at about one copy of the raster, so big pictures can be handled without doubling memory use.

Once it has a transform, ConvertToSrgb always allocates a second Raster with three bands and width times height times three bytes. It runs cmsDoTransform from the old pixels into the new buffer and then moves it over the original. When the input already has three bands, the output is exactly the same size as the input. So I can hand lcms the same buffer as input and output and skip the allocation entirely. The pixel count, width times height cast to cmsUInt32Number, is computed once and shared by both paths. For other band counts (four-band input, for example) the sizes differ, so the separate output raster stays.

This fits the matching work elsewhere: ToRgb and Orient now rework the raster where it lies. I still need to confirm that lcms accepts an input buffer that is also the output when the pixel layout is identical. I believe it does, since it works pixel by pixel, but the identical layout is what makes it hold. A test should feed a three-band raster and check two things: the pixel pointer is unchanged afterwards, and the result matches what the out-of-place conversion gives.